The command-line tool can export the timeline or a single note, but it cannot export My Research at all, and asking for it fails as a bad argument. Users want to export My Research from the command line as a PDF, a Word document, or a ZIP that bundles the Word document with every attached PDF and image. They also want to name who the export is prepared for and to choose whether attachments are included.

The subcommand table entry that routes to runDocumentExport has help text covering only "export timeline" and "export note", and "export research" is treated as a usage error. The existing test even relies on this: it expects status 2 for "export research -o x.pdf". I am adding the research form to the same export entry, not creating a new subcommand, so it shares the -o handling and the status-2 errors of the other forms. The help text has to state the allowed extensions (.pdf, .doc, .zip), the optional --prepared-for NAME and --attachments, and explain that a PDF puts attachments in as pages while a ZIP holds the Word document plus the attached PDFs and images.

The dispatch inside runDocumentExport also has to change. I still need to check exactly how it parses these options. The tests should return 2 for a .txt output, for --attachments together with .doc, and for a missing -o. For a real library with a folder and an entry, the PDF text should include "Prepared for Jane", the folder name, the title in Cyrillic, the field label, the notes text, the attachment count, and an attachment file name containing a colon. Exporting the same thing twice should give byte-identical files.